The vault listing currently asks every article file for its modification date during the folder walk, and summarizing each article then opens and reads the file a second time. This wastes time on large vaults. The date shown for a note should come from the same open that reads its text. The fast whole-file read that link rewriting already uses should be shared so that summarizing can use it too.

Right now `listVault` walks with the dates enabled and stores `modifiedAt` on every `ArticleFile`. Summarizing then reads the text separately. That means a stat per file during listing plus a read per file afterward. The date can also be stale, because it may come from a different moment than the content. The link rewriter already has a tuned reader, `readInto`, in its own file. It opens with O_CLOEXEC, takes the size from fstat, sizes the buffer one byte past that so a file that grew is still read to its end, doubles the buffer when it fills up, and retries on EINTR. I'll move that reader next to `walkVault` as `readFileInto` and have it return `modificationDate(info)` from the fstat it already performs. That way the date and the bytes describe the same open file. I'm also adding a directory check that fails with EISDIR, because a symlink article could lead to a folder.

I'm using one `fail` lambda so every error path closes the fd before throwing `FileError(read)`. The rewriter switches to the shared reader and simply ignores the returned date. `listVault` passes `VaultWalkDates::skip`, `ArticleFile` drops `modifiedAt`, and `summarizeArticle` gains an overload that takes a reusable buffer. Tests should cover three things: a file that grows during the read is read in full, a directory path throws, and the summary date matches the file's mtime.